When the recipe page appears while a row of the shopping-list grid is open for editing, the grid is not fully left behind. This happens through Tools > Find > Recipe(s), the View menu, the recipe tree or a new recipe. The row's editors can stay open under the page, and the main window can keep its focus on a hidden grid control. Delete, Up or Down can then change the list the user cannot see. The open row should be closed and stored exactly as switching tabs does. The focus should go where the user is working, and no key should reach the list behind the page.

In `frmmain::l_r_refresh`, the recipe-page branch checks whether the page's lines need rebuilding, covers nothing, raises `Frame4`, `Frame3` and `VScroll1`, and hides `Listview1`. It does nothing about a grid row that is still open. Clicking the tab evidently closes the row first, because that is the behaviour the other routes should copy. The other ways of reaching the page, such as Find, View > Recipe pages, clicking or arrowing in the recipe tree, and the New recipe toolbar button, all end in this refresh without that step. So the description, quantity or aisle editor, the date frame or the quantity button can stay as they are behind the page.

Focus makes it worse. When the Find window is active, the main window remembers its focus widget, which is the grid's editor. When Find closes, the window gives focus back to that hidden control. Separately, `list_grid::lv1_keyhandler` acts on the picked row for Delete (key code 46) and for the arrows whenever it is called. The recipe page borrows the grid's cross, `imgScratch`, for its own open ingredient line. If that cross holds focus, a key typed there reaches the list.

I want one fix inside `l_r_refresh`, not a patch for each caller. Every route passes through the refresh, so calling `grid().lv_edit_off()` there when `row_open()` is true stores the row the same way the tab does, whatever showed the page. After `Listview1` is hidden, if the window's focus widget is held by the grid and is no longer visible, I send it to `work_place()`. I skip this when `keeping_focus_` is set, because that state probably belongs to a caller that restores focus itself. Because the check requires the widget to be invisible, the cross serving the page's open line keeps its focus. For that cross I add an early return in `lv1_keyhandler`: outside the grid's own editor and while the recipe side is shown (`!lv_l_not_r`), no key there acts on the list.

Edge cases need care. If another program holds the database for writing, storing the description fails. The user should see one "in use" message, and the row should close showing what is actually stored. A `show_stored` timer may still be pending, so the test waits for it. The cross can be pressed and released off itself without clicking. It then keeps focus on both a stored line and a new line, with or without a picked grid row. Delete, Up and Down there must change neither the list entries nor the `recipe_2` lines.

Focus targets differ by route. Find and the recipe tree should leave focus on the recipe tree. The right Recipe tab and View > Recipe pages should leave it on the stock tree. A new recipe should leave it on the page's `Text1`. While the Find window is active, the main window's kept focus must already be off the grid.

The tests should open a row in three ways: clicking Milk's item, typing in its description, and typing in its quantity. For each, they find "Cak" and close Find, alternating between the close box and CLOSE. They then check that no grid editor is visible and no hidden grid control holds focus. Delete, "z" and Return typed next should only ask about deleting the Cake recipe. Further tests repeat every route to the page with typed text and check the stored description, cover the held database, and run a parameterised suite over the three keys, picked or not, and new or stored line.